The layers panel repaints every shape of a layer into its thumbnail whenever the panel paints, even when nothing a thumbnail shows has changed. On a crowded page this is slow. Selecting a shape, clicking the current layer's row or switching tabs repaints all of its shapes again, and opening such a page can delay the page itself. Thumbnails should be kept until something they show actually changes. That means points, fill, stroke, text, font, opacity, blur, rotation, the frame shown, order, or shapes added or removed. Selection, locks, names, hit tests and painting caches should leave them alone.

A kept thumbnail is only correct if I can tell, cheaply and reliably, that the shapes it was painted from still look the same. Today the layer gives me no such answer, so the panel has to paint again to be sure. On a page of several hundred shapes that cost comes back on every panel paint, including paints caused by things that change nothing visible, such as a selection or a click on a row.

I plan to give each shape a revision number. Every change to its look moves it to a value no shape has had before, and a new shape starts at one of its own. The layer then combines the revisions of its shapes in list order. Its shapesRevision() covers the whole list, and shapesRevision(from, to) covers a run, so a thumbnail painted in pieces can keep the pieces that did not change. I prefer this to a dirty flag set by signals, because a flag has to be cleared by some reader and two readers would fight over it. I also prefer it to following the undo stack. Some edits never go through a command: stroke().setWidth() works on the modifiable stroke, and updateBlurImage() is called directly. A number that the shape itself moves catches those edits.

The hard part is deciding what counts as a change. The points follow the same rule as the outline cache, so moving a point or translating a shape counts. The modifiable fill() reference does not count by itself, because whoever turns it also changes the points. A change to a group member has to reach its group. copyTo has to move the target's revision, because the target now shows another shape's state. The first blurred picture made while painting must not count, since it is only a cache. Making a blurred picture anew does count. The layer's value has to follow order, additions and removals as well as each shape's own number, so that shapes().move(0, 1) changes it.

Several things must leave the number alone: selection, the active handle, the shape's lock and name, the layer's visibility, lock and name, hitTest, boundingRect, outline, prepareToPaint with paint, cloning, and building a SketchMaterial from the layer's shapes. I need to check that none of those paths goes through a setter that would move the revision. Cloning and materials are the likeliest to go wrong, because they copy state.

For the tests, I build one page of a boxed shape with text, an ellipse, a blurred box with its picture made, a group of two boxes, a framed shape, and a blurred box whose picture is not made yet. A data-driven test then applies one named edit and checks whether the layer's revision moved, with a list of edits that must move it and a list that must not. A second test covers runs. The full run shapesRevision(0, size) must equal shapesRevision(). Two different runs must differ. After changing the fill of a shape at index 2 or later, the run (0, 2) must stay the same while the run (2, 10) moves. Out-of-range runs such as (50, 3) and (-4, 0) are treated as empty and must all give the same value. That lets a caller ask for a run past the end without clamping it first.

Other parts have to change as well: the shape class needs the counter, its comment and the bumps in each setter, and the layer needs the summing. The layers panel needs a thumbnail store that keys its pictures on these numbers, and that work gets its own tests for how the panel and main window paint.